Several kinds of field file that instruments and other programs really write are refused or misread on import. A Terrameter export that opens with a block of settings before its column header is not recognised. A blank-separated Syscal text whose array name has several words ("Mixed / non conventional") is misread. An electrode table whose header has no label column is refused. A Res2Dinv pole-pole file that says "Exact Geometric factor used" is converted as if its remote electrodes were at infinity. Each should import correctly, or be refused with a message that says how to read it, and tests should pin this down.

The importer follows the clean form of each format and breaks on the variations that field files carry. The electrode-table reader rejects any header that does not name a label column and an x column exactly once each. A Terrameter file is only accepted when its first lines are the header, so a "Project: ... Settings ... Array: DPDP" preamble fails. The instrument-table reader splits blank-separated rows into fields. When the first column is an array name made of several words, the row has more fields than the header, and every value after it moves to the wrong column. For Res2Dinv pole-pole files, the "geometric factor" line is only noted in the log. The C2 and P2 remote coordinates are listed but not kept, so the apparent resistivities are always converted with remotes at infinity.

I fix each case where it starts, not with a general loosening. The Terrameter check scans at most the first 1000 lines for a line that names both A(x) and M(x). The table reader gets a header key to look for and counts the preamble lines it skips. If no header turns up within that limit, it fails at the first line and quotes it, so the message still points to the real start of the file. For multi-word array names, surplus fields are folded into the first field only when the delimiter is a blank, the row is longer than the header, and the first field is not a number. A numeric first field with extra values is still a real error, not a name to rebuild. Electrode tables without labels number their rows 1, 2, …, and a label column named twice is still refused.

For the exact factor, the reader sets a flag only when the line contains "exact", and it stores the remote C2 and P2 positions it already parses. The factor code, probably in another file, still needs a look to make sure it uses them: 2π over 1/AM − 1/AP2 − 1/C2M + 1/C2P2, with the remote distances taken as real distances. A file without the line has to keep giving 2π for pole-pole. Separately, the table's electrodes on the ground become topography points whether or not the data use them, so the top of a borehole still gives the ground elevation.

The tests also cover the other refusals and readings collected here. A protocol column of negative "errors" is really a phase, and the refusal must name --columns r,ip. A unified file with several elevations at one x must be read as boreholes, and the log must say so. A file where every reading is negative must be refused with a message about the other polarity. I still need to check that the code behind each of these produces exactly the text the tests search for.

The tests pin down these points. The Terrameter export with its settings block is detected as terrameter with two data. The multi-word Syscal row gives 180.25 divided by the flat factor for electrodes 1, 2, 4, 5, which shows the columns did not shift. In the unlabeled table, row 4 sits at x = 3. The crosshole file is buried, has three data, and puts the second grouped electrode at 3 m. The reversed Syscal line is refused with "other polarity".

For the exact-factor file, the test compares each value with the closed form to a relative 1e-12. The same file without the "exact" line must give the reading over 2π, so the old behaviour is guarded too. I put these in new test blocks at the end of the file and leave the existing tests alone.